The terminal asks for the text transfer settings with every chunk of data it receives. Each time, they are rebuilt from the dialog's checkboxes and line edits, which means reading every control and returning a fresh copy. This is wasted work on a hot path. The settings should be available cheaply while still reflecting the controls exactly, including unsaved edits.

Right now TfrmTransfer::settings() walks every control (chkEolChar and the rest, the per-row text boxes, chkXferOpt) and builds a new TTransferSettings by value. TfrmTerm::transferSettings() calls it, and termOptions() calls that in turn, so this happens again for each received chunk. I'd rather keep the value in a member, settings_, and return it by const reference. The control-reading code becomes a private fromControls().

The risk is that the cache goes stale. I'll use findChildren to connect every QCheckBox's toggled and every QLineEdit's textChanged to a refresh. That way a control added later is covered without editing a list by hand. showSettings has to refresh at the end as well, because it sets many controls, and I don't want to depend on each of those signals having fired along the way.

The terminal side then returns a const reference. When frmTransfer is absent, it needs a default, and that default must be a function-local static, not a temporary. Any caller that takes a reference keeps it only as long as it uses it. That is fine for termOptions, but it should be checked.

A test should edit a text box and toggle a checkbox, then confirm that settings() reflects both. It should also confirm that showSettings leaves settings() equal to what was passed in.